Several tests make a folder read-only, perform an action such as closing the window or writing a file, and then make the folder writable again. They do this by setting POSIX owner permission bits. Some of these tests also call lstat and mkfifo directly. That approach is tied to Unix. On a platform where those bits do not stop writes, or where those calls do not exist, the tests either cannot build or do not actually exercise the "folder cannot be written" paths. The suites should build and mean the same thing on every supported platform.

Today the Prefs test ClearingAtCloseReportsOnlyWhatHappened locks the registry folder by giving it ReadOwner | ExeOwner before close(). It then restores ReadOwner | WriteOwner | ExeOwner afterwards. The test expects the close to produce an "EXCEPT\n" message and expects the key to remain. That expectation holds only if the permission change really blocks writes. Other suites repeat the same pattern with slight differences: some add group and other bits, and one writeback test checks the setPermissions return value. I want a single helper in the shared test support code, testsys::setFolderWritable(path, writable), that knows how to lock a folder on each platform. It should return an empty QString on success and an explanation otherwise, so callers that depend on the lock can ASSERT_EQ against QString(). The same support file can hold a FIFO helper and replace the raw mkfifo call, and QFileInfo can replace lstat/S_ISREG.

In this file I only swap the two lock/unlock pairs and include the helper's header; the assertions stay as they are. Files that are locked individually, as in the fileOnly case in the startup test, keep QFile::setPermissions, since the helper is meant for folders only. The unlock must still run before the assertions so that a failure does not leave a folder the temp directory cannot delete. The tests should continue to show that a write into a locked folder is reported and leaves the existing data in place.